Opening a model file that is cut short today seems to succeed. The reader stops wherever the file ends and keeps whatever it has read. The result is a model with joints, members, load-case names or joint loads missing or blank, and it is analysed and printed as if it were whole. A partial joint-load block is silently dropped.

A truncated file should be refused like any other damaged file. The message should name the file, the line where it ended and what was expected there, and the model already on screen should stay as it was.

Two related gaps in the same file should also be refused. A negative foundation width on a member is accepted today. A joint-load block can name a joint number above the model's own joint count, as long as it is within the table size.

Right now `ModelFileReader::read` checks `in_.atEnd()` before each section and simply returns when the file runs out. `readMember` returns false partway through and leaves the fields it has already filled. `readJointLoads` throws away a block that lacks all its load lines. The old test spells out what this means: a file holding only a title and header opens fine, with blank rows and default load-case names. That is wrong for this program. Such a model can be solved and reported, and nothing tells the user that half of it never arrived.

The reader already has a way to refuse a file. `fail` throws a `PlaneFileProblem` carrying the file name, a line number and Turkish and English text. So the plan is to turn every early return into a refusal. I'll add a small helper, `needMore(turkish, english)`, which calls `fail` at `in_.lineNumber()` when `in_.atEnd()` is true. Each site passes a phrase for what should have come next: the project title, the line of counts, the combination factors, joint i, load type i, the load case names, and the loads of a joint. The message then reads "the file ends before …".

I'm keeping the check in the reader rather than counting lines up front. The layout depends on the counts in the header, so this is the only point where we know what is missing.

`readMember` becomes void. It takes the member number so its messages can say "the name of member 3", "the section of…", "the values of…" and "the load types of…". The loop in `read` then just calls it. Passing `.c_str()` of temporaries is fine here, because `needMore` copies them into new strings before the temporaries die.

While I'm in `readMember`, I'll reject a negative `WinklerWidth`. I'll capture `in_.lineNumber()` before reading it, so the message points at the line the value came from. A negative width would make no physical sense in the foundation terms.

In `readJointLoads`, the joint number is currently checked against `MaxJoints`. A block for joint 7 in a model with 3 joints is accepted, and its loads are either lost or reappear when a seventh joint is added later. I'll bound it by `s_.JointCount` instead and print that bound in the message.

One edge case there: with `JointCount` at zero, every block is now refused. That is right, because there is no joint for the loads to belong to. The blank-line skip stays as it is, so a trailing empty line is still not a block.

The cut inside a joint-load block now fails at the end-of-file line. I'm not fully sure how an empty file behaves. `needMore` runs before the title, so the error should land at line 1, assuming `lineNumber()` reports the next line to read. I need to confirm that `lineNumber()` means "the line about to be read" at end of file.

The caller, `PlaneReadModelFile`, reads into a freshly reset state. It should turn the thrown problem into a failed outcome and leave the live model untouched, but I still need to look at it to be sure.

The tests have to change. The old "blank rows and defaults" test and the "cut member keeps its fields" test describe behaviour I'm removing. One table-driven test should cut a file at several places: empty, after the header, inside a member, inside a joint-load block, and before the case names. For each cut it should check that the outcome is not ok, that the message contains "CUT.KV1, line N " with the exact line, and that the previous model is unchanged.

A second test should show that a complete file with no joint loads still opens. It ends right after its case names, and the reader must not ask for more there. I'd also like cases covering the negative width and a loaded joint above `JointCount`.